When a calculation leaves a printed value empty, the output area of the window shows the empty value with no explanation. The session already knows why each value is empty, and the command-line output reports it. The window should show that reason too, directly under the line it belongs to, and in a muted style so it is not read as a result. The notes must also come back when the output is redrawn.

Today OutputArea handles printed lines through append and appendRow, and redraw clears the area and replays each PrintedLine through append. A PrintedLine now carries a list of notes, and the session emits a Note event for each one, both after a print and on replace. The GUI has no way to show a note yet. I'll add appendNote, which writes the note as its own text block at the end of the document. It uses the text colour of the disabled palette, italic, an indent of one, and a "※ " prefix, so it reads as an explanation and not as a figure. Like the other append paths, it uses the kPrinted property to decide whether to start a new block or reuse the first one. It also keeps the view pinned to the bottom only if it was already there.

Each note also has to push one entry onto exact_. That keeps one entry per block, so a selection still maps to the right lines when copying. In redraw I'll replay the notes after each line. The event handler that receives a Note probably still needs to route it to appendNote. A test should check that after a redraw the notes follow their lines, and that copying a selection that includes a note block still lines up with exact_.